The notebook tests assert things the window no longer does. After a rebuild through initgraph, the beep button is expected to be null, but the rebuild should give a fresh button inside the new table. The banner test expects the table to be exactly the requested width minus the border, yet the window may not shrink below what its pages need. Update both tests so they check the real intended behaviour and stop failing on correct code.

In the rebuild test, the old table is destroyed when initgraph runs, and the test then expects beepbutton to be null. That is the wrong contract. A rebuild should recreate the button, so I want three checks: the pointer is non-null, it differs from the stale pointer captured before the rebuild, and gtk_widget_is_ancestor places it under the new tabletop. That shows the global points at a live widget in the current build rather than a dangling one. The checks on PageInfo, the current page and the selected rows stay as they are.

In the banner test, the loop resizes to 640 and then 1000, and it waits for tabletop to be exactly width - 10. If the pages' minimum size is larger than 640, the window stays wider and settle_until never gets what it is waiting for. I base the condition on the window's real allocation instead. The window must be at least the requested width, and the table must fill it minus the border. I compare table.width against the same value. The image size and right-edge checks stay unchanged, since those are what the test is really about. In another fixture, SetUp now sets option3.syncdisabled to 1 to act as if no settings file exists. That may change the pages' layout, so I should rerun these tests with it in place.